Removing advertising IDs from what is already stored currently pulls every event and every report into memory and filters them there. After a long time offline the backlog can be large, and this pass runs over all of it at once just to change a few device events and the reports that carry an advertising ID. The stripping should read only the rows that can matter, in bounded batches straight from the database, so memory stays flat however big the backlog grows. The result must not change: every stored device event and report loses its advertising ID.

Today `stripStoredEvents` walks `eventRepository_->list()`, which is every stored event, and skips all whose `code()` is not `kDeviceEventCode`. `stripStoredReports` walks `reportsRepository_->list()`. It skips a report only when `packagesJson` is present and lacks `kAdvertisingKey`, and for the rest it reads the packages, rewrites each event text through `withoutAdvertisingId`, and stores a fresh `Report` if anything changed. Both passes need the whole table in memory. Elsewhere the event repository is moving away from keeping a cache at all, and report sending is moving to counts and batches, so this is one of the last places that still holds a full table.

I plan to page both passes from the file. For events I ask the repository for rows whose code is the device code, with a fixed limit and an `afterId` cursor. The rows come back as plain values with `idKey`, `code`, `userId` and `json`, so I build the replacement with `EventObject::make` from those fields instead of from a cached object. For reports I filter on text containing `kAdvertisingKey` and page the same way. I move the per-report work into its own function so the loop stays short. I use a keyset cursor and not an offset because rows change while I page: a report that has been stripped no longer matches the containing filter, and with offsets that would shift later rows out of view.

The cursor moves forward for every row read, whether or not its update succeeds. A refused write therefore never repeats the same page forever. The loop ends when a page comes back shorter than the limit, which includes an empty page after a final full one, or when `page` returns no value, probably because the read failed. One case needs a look: a report with no `packagesJson` used to be processed, and I need to check that the containing filter still picks up every report that can hold an ID. The replacement report stays a new object, because the one just read may already be on its way to the gateway. The comment should speak of "the one read" rather than the cache.

This needs the `page` queries on both repositories with `limit`, `afterId`, and a code or containing filter. It also needs an event update that takes a freshly made object, and I have to confirm that one still exists once the cached `update` goes away.

Repository tests should fix page order by id, the cursor, and filtering by user or code. For this pass, a test should store more device events than one page holds, plus events with other codes, then check that every device event has lost its ID and the others are unchanged. A second test should do the same for reports that span several pages.